The datum transformer can convert ellipsoid heights to geoid heights and back using a geoid file given through SetGeoidFilePath. None of this is tested. Nothing checks that it uses the grid from that file, that it picks up a file rewritten between calls, or what it returns when something goes wrong. We want tests that fix this behaviour. Its results should match the geoid database loaded from the same file. It should follow the file's current contents. Every failure should give exactly zero: no path, a missing or short file, a point outside the grid, or a NaN latitude. Separately, one older 16-bit geoid test only repeats coverage that exists elsewhere.

The geoid tests here only drive GeoidDB directly. They load a grid into the singleton and check its entry points, its interpolators and its handling of hostile files. DatumTransformer has its own ConvertEllipsoidToGeoidHeight and ConvertGeoidToEllipsoidHeight. These take a latitude, a longitude, a height and an interpolator, and they work from whatever path SetGeoidFilePath was given. Nothing pins down how those relate to the database. A change to how the transformer reads its file could slip through unnoticed.

The obvious reference is GeoidDB itself. I write a 10° global grid to a temporary .ggf file and point a transformer at it. At a spread of points, including 89.9°, longitude 359 and the origin, I ask the database for both directions after loading the same file. Then I expect the transformer to give exactly the same values for interpolator arguments 0, 1 and 7. I reload the database before each point. The transformer probably works through the same singleton, so this keeps the reference tied to the file and not to leftover state. I also assert the geoid height differs from 100, so a grid that does nothing cannot pass. I expect exact equality across all three interpolator values. If that fails, I need to see what the transformer does with its interpolator argument before loosening the check.

The transformer should also follow the file as it stands at each call. A test that sets the path once and then rewrites the file with constant grids of 2000, -1500 and 3000 checks this. After each rewrite, the ellipsoid-to-geoid result should be 100 minus the value in hundredths of a metre, and the reverse should be 100 plus it. A transformer that cached the first grid would fail on the second value.

Failure needs the most care. The expected result is exactly 0.0, not the input height and not NaN. I cover five cases. The first is an empty path. The second is a path in a directory that doesn't exist. The third is a file whose header promises 19 by 37 nodes but holds only 37. The fourth is a valid file whose limits run from -10 to 10 latitude, queried at 20°. The last is that same valid file queried with a NaN latitude. Each case uses a fresh transformer so nothing carries over, and each check is tagged with a description so a failure names its case. The limited file is otherwise sound, so that case tests the range check and not the reader.

A small shared helper for the 10° global header keeps these three tests from repeating the rows, columns and spacing. It matches the 19 by 37 grid that the database interpolator test already builds.

The old SixteenBitValuesAreHundredthsOfAMetre test loaded a two-node-by-two-node grid and compared against 12.34f. The node-value test that runs both storage forms probably covers the same ground. So I fold the point into a comment on that test, saying that 16-bit node values are hundredths of a metre and 32-bit values are metres as floats, and I drop the separate test. I should confirm that test really exercises the 16-bit path before removing the old one. Beyond that, the new tests only need tempPath, the GgfFile writers, the GeoidDB singleton and the transformer's public API.